The account book behind the sample server keeps everything forever. A sent SMS code stays valid with no time limit and takes any number of wrong attempts. A number can be sent codes as often as anyone asks. Sign-in tokens never expire and still work after the password is changed or reset. Every request can add an entry that is never removed, so memory grows with traffic. Codes, resets and sessions should have lifetimes and limits, and a password change or reset should end the account's sessions. Tests need a way to move time.

Today the book holds four maps with no notion of time. sessions_ maps a token to a mobile number. codes_ maps a (mobile, purpose) pair to a code string. resets_ maps a confirmation code to a mobile and a confirmed flag. sendCode always makes and stores a fresh code. takeCode erases an entry only when the code matches, so a wrong guess costs nothing and an unused code never leaves. newTokenLocked adds a session on every sign-in and nothing ever removes one. finishReset and changePassword overwrite passwordHash and leave every existing token valid.

Everything I add depends on time, and tests cannot wait five minutes or a day. So the constructor takes a Clock, a std::function that returns a steady_clock time point. It defaults to realClock(). SampleServer passes a clock through, and the test harness gets a ManualClock whose atomic tick count the test advances while the server threads read it. The limits go into the header as constants so tests can refer to them: kCodeLifetime, kCodeTries, kCodeInterval, kCodesPerHour, kResetLifetime, kSessionLifetime, kSessionsPerAccount and kMaxNumbersWithCodes.

Sessions become a Session holding the mobile, the sign-in time and a serial number. sessionLocked does the lookup that signedIn and change each did by hand, and it treats an expired entry as absent. It is const, so it cannot erase anything. Expired sessions are cleared the next time newTokenLocked runs. That method also trims the account's sessions until fewer than kSessionsPerAccount remain, so the new one makes the tenth. I pick the oldest session by the serial from signIns_, not by signedInAt, because under a manual clock many sign-ins share one time point and ordering by time would give ties. endSessionsLocked runs after finishReset sets the new hash and inside changePassword's callback. The callback already runs under change's lock, which is why it needs the Locked variant. It also ends the caller's own session, and the header comment should say so.

Codes become a SentCode holding the code, the send time and a count of wrong tries. takeCode drops an expired code. On a match it uses the code up. On anything else, including an empty code, it counts a wrong try and drops the code once the count reaches kCodeTries. Sending is limited per number by sendTimes_, a deque of send times per number trimmed to the last hour. A send is refused within kCodeInterval of the last one or once kCodesPerHour sends are on record. To keep sendTimes_ and codes_ bounded, forgetOldCodesLocked prunes both once sendTimes_ reaches kMaxNumbersWithCodes. If the map is still over the cap after the new number's entry is made, the send is refused. A refused number with no history has its empty entry erased, so refusals do not fill the map.

sendCode now returns an optional, so the server's send-code route has to answer a refusal instead of assuming a code. That caller still needs a look. finishReset always consumes a confirmed reset, but it fails when the reset is past kResetLifetime.

Tests should advance the manual clock and check each rule: a code is rejected after five minutes; the right code is rejected after five wrong tries; a second send within a minute is refused, and an eleventh within an hour is refused; a token is rejected after a day; an eleventh sign-in invalidates the first token; a password change or reset invalidates existing tokens, the changer's included; a reset finished after ten minutes fails.